Some source files do not match the project's formatting style. In this file, GetStyle packs the style rules for "*", "h1" and "pre" into wrapped lines that split mid-rule. The for loop header in SetTitle is broken over two lines although it fits on one. Reformat these spots so the sources are consistent and diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. GetStyle builds one CSS string by concatenating the font size, CssFamily(FFontName), an h1 size from std::abs(FFontHeight - 3), and a fixed pre rule. Today the lines break inside the "*" rule and put the start of the h1 rule on the same line as its tail. I will regroup the concatenation so each CSS rule starts on its own line. The substrings and their order stay exactly the same, so the returned string is byte-identical. In SetTitle, the for header that finds each placeholder fits within the line limit, so it goes back onto one line. Its initializer, condition and increment are untouched.

The other touched files need the same kind of rewrap: long returns, signatures, async calls and test expectations get rewrapped, and comment columns get realigned. I will leave the logic alone everywhere. No new test is needed. The existing tests should pass unchanged, including any that check the generated style text or how titles are substituted.